On a very wide playing field the brick wall keeps gaining columns as the width grows, with nothing to stop it. The game counts bricks in 16 bits, so the total can go past what that count holds. The wall should stop growing once it reaches the most bricks that can be counted.

The LevelBuilder test walks a table of field width, level, expected rows and expected columns. It resizes the canvas, sets `level`, calls `setupLevel` and checks the wall. The widest case today is 12000, which gives 8 rows and 7 columns at level 12. Nothing tests a field wide enough for the column count to matter. The wall probably divides the width into columns with no ceiling. The game's counts are 16-bit, and lives and levels are being made to stop at 32767 instead of wrapping. So a wall whose rows times columns goes past 32767 would likely wrap the brick count, and a level might then never count as cleared.

I keep the 16-bit count and cap the column count so that rows times columns stays at or under 32767. Widening the type would go against the rest of the game. Level 1 has 4 rows, so the cap is 8191 columns. That gives 32764 bricks, while 8192 columns would give 32768, one too many. Deeper levels have more rows, so the cap should come from the row count and not be a fixed number of columns; this still needs a look in `setupLevel`. For the test I add a width of 1e9 at level 1 and expect 4 rows and 8191 columns. That pins the boundary exactly and runs through the same loop, which also checks that every set-up starts afresh from the clock.